The main window's child widgets each ask Windows for their own density whenever they lay out items or load pictures. During a monitor change the dialog already knows the new density and tells its children to re-layout, but each child's own query may not agree with what the parent just decided. The logo, toolbar, menubar and image view should all use the density the main dialog hands them. Then pictures and positions match the rest of the frame after a DPI change and do not drift from it.

The logo's Switch currently calls basic_lib::WindowDpi on its own hwnd and compares it with a cached dpi_. When the two differ it reloads both logo pictures, and it then scales kLargeLogoRect or kSmallLogoRect with that value. The layouts do the same. CMainViewLayout and PlaceItems each query WindowDpi(window), and the image view asks again when it builds welcome or loading items. So there are several sources of truth. CTormaveDlg::OnDpiChanged validates the density into dpi_, but the children then read their own and may see another value.

I'm making the widget window own a density that the parent sets through SetDpi. It exposes that value as dpi() and passes it into CWidgetLayout::Layout as a new int parameter. That means every Layout override gains the argument: CSwitchLayout, the toolbar layouts and CMainViewLayout. The combo drop-down gets the value passed in the same way. A parent-pushed value beats re-querying the window, because the dialog has already passed the raw value through ValidDpi. In the logo, I rename the cache to pictures_dpi_ so it can't be confused with the base dpi(). The logo then compares dpi() against pictures_dpi_, reloads only when they differ, and scales its rect with dpi(). CSwitchLayout ignores the new argument, since it only fills the client rect. Since window_dpi.h is no longer needed here, I drop that include.

One thing to check: the dialog must call logo_.SetDpi before Switch, or Switch would use a stale value. A test should pin that a DPI change reloads the logo pictures exactly once. It should also confirm that the placed rect matches ScaleForDpi at the dialog's density.